When a caller sets a clip rectangle on a QPainter and then hands that painter to a CQtDC, the DC ignores the clip. Drawing spills outside it and RectVisible reports areas the owner excluded as visible. The owner's clip should bound all drawing and visibility queries, just as the owner's transform already applies.

Today CQtDC::Init records the painter, its device and whether the device is paged, and nothing else. DeviceBounds is the full device rectangle. ApplyClip turns clipping off with setClipping(false) whenever the DC has no clip of its own, so whatever clip the owner put on the painter is wiped before we draw. I could try to save and restore the painter's clip around each operation. It is simpler to capture the owner's clip once in Init, as an aligned bounding rect, and intersect DeviceBounds with it. Then RectVisible and DeviceClip narrow on their own, and ApplyClip must set a clip rect when either the DC's clip or the owner clip is present. A non-rectangular owner clip gets widened to its bounding box, which is an acceptable approximation. The header comment should say this too.

The test should clip to x 10..20 and check two things. A rect ending exactly at 10 is not visible, and one reaching 11 is. A wide fill should land only inside the clip.